Two widget tests each carry their own copy of the same search for a file name that renders at an exact pixel width. The copies differ only in the extension and the search bounds. I want a single shared search so that fixes and bound changes apply to both tests.

Today `elisionAt100` in the list item test has its own nested search. It tries each body character (i, l, a, W, then 图), repeats it n times, pads with m "x" characters and appends ".png". It keeps the first candidate whose `horizontalAdvance` in the label's styled font equals the requested width. The history test's `elisionAt80` does the same with ".gif" and bounds of 50 instead of 60. Because the copies have already drifted apart in their bounds, I'll move the search into a shared `TextWidths::nameOfWidth(metrics, width, suffix)` helper.

The caller still builds the `QFontMetrics` from the widget's own font and passes it in, because each test measures a different widget. The helper has to return an empty string when nothing matches, so that the existing `QVERIFY2` still reports "no name N pixels wide". Its bounds should probably cover the larger of the two old limits, and I need to check that the body order and the first-match rule stay the same. A test of the helper itself should pin down that any non-empty result measures exactly the requested width and ends with the given suffix.